Today korvend scans each queue only on a fixed timer, every 5 seconds. A task dropped into a queue root can sit idle for almost that long before anything notices it. For short, frequent jobs that delay is most of the job's latency. I'd like an opt-in configuration setting, SCAN_ON_CHANGE="1", that makes a file arriving in a queue's root start that queue's scan promptly. The timed scan should stay as it is, so anything the quick path misses is still picked up. Without the setting, or with any value other than "1", behaviour must not change.

Right now MainLoop walks the queues, and for each one it calls ApplyControls and then CheckAndAddNewTasks. It then calls PauseBetweenScans, which sleeps in kStopCheckMs steps up to kScanPauseMs. It applies controls to every queue whenever the waited time reaches a multiple of kControlCheckMs. The only way a new file gets noticed is the next pass of the outer loop, so a file that lands just after a scan waits out the whole pause. The pause is a plain sleep counted by a step counter, and nothing can cut it short except g_isTerminated.

I'll keep the timed scan and add a wake source beside it instead of replacing it. A queue's directory is watched, and the pause waits on that watch rather than sleeping. I'll put this in a small helper, ScanWake, which probably wraps inotify, so the main file only watches, waits, asks whether a queue was woken, and clears it. When the setting is off, ScanWake should be built disabled. Its Wait then just sleeps for the step, so the old timing holds. I'll pull the two-call scan into ScanQueue so the timed scan and a woken scan do exactly the same thing. Both stay ordered so that controls come first, and the first scan still meets requests made while no daemon ran.

Ordering matters around the timed scan. I'll call Watch and then Clear right before the scan, so a file that arrives during the scan sets the mark again and is picked up in the pause that follows. Doing Watch on every pass also re-establishes the watch if a root was recreated. That call presumably has to be cheap when the watch already exists; ScanWake needs a look for that. A burst of files shouldn't turn into a scan per event. So I keep a lastScan time per queue and skip a woken queue whose last scan was less than kWakeSpacingMs ago, leaving it marked until the spacing has passed. The timed scan updates lastScan too. ScanWokenQueues checks g_isTerminated on each iteration, so a stop isn't delayed by a run of woken scans.

Because the pause now does work between waits, a step counter would drift. I'll switch it to steady_clock deadlines: an end point for the pause and a next-controls point that advances by kControlCheckMs. Controls then still run about once a second, and the pause still ends after about kScanPauseMs whatever the woken scans cost.

Configuration needs a scanOnChange field read from SCAN_ON_CHANGE, where only "1" turns it on and the last line wins. readConfigFile copies it into g_bScanOnChange. The config checker should treat a whole number that isn't 0 or 1 as off and say so, and should flag a misspelt key like the other unknown keys. The header comment at the top of the file should mention the wake.

Tests should pin down several things. A file renamed into the root, or written and closed there, starts well before the next timed scan. A hard link, which the watch probably doesn't report, still waits for the timed scan. With the setting at "0" or absent, nothing changes. The daemon also has to stop cleanly on SIGTERM and write nothing about SCAN_ON_CHANGE to stderr when the value is valid. The reader tests should cover "", "0", "2", "yes", the last-wins order, and spaces around the equals sign, which don't count.